The resource script generated for the screensaver build carries a manifest, a string table and version info, but no dialog templates. The saver's dialogs, such as its settings window, therefore have no templates compiled into the executable. Their text also cannot be translated through the same path the string table already uses. The generated script should also carry the saver's dialogs. Their text should be quoted and encoded the same way as the other strings, so windres accepts them and non-ASCII text survives intact.

Today WriteSaverExtras writes the manifest reference, a STRINGTABLE built from StringTable(), and a VERSIONINFO block. Text goes through QuotedText, which converts to UTF-8 because windres runs with code page 65001. It doubles quotes and escapes backslashes and newlines. QuotedText lives in the anonymous namespace, so only this file can use it.

I want the dialog templates produced by their own unit, with the declaration in tools/embed/dialog_script.h. DialogTemplates() should return script text that I append right after the string table's END, before the version block. Dialog captions and control labels need exactly the escaping QuotedText already does. I'd rather not duplicate that logic, so I'm moving QuotedText out of the anonymous namespace into lumi::embed with external linkage. QuotedPath stays private; it throws on paths that can't be named, which has nothing to do with dialogs. Writing the dialogs inline here would be possible, but it would swell this function and mix layout details into script assembly. QuotedText has to be declared in a header. Probably that header is dialog_script.h or this file's own header, and I still need to check which one, and that nothing else in the namespace defines the same name.

Placement matters. The templates must come after STRINGTABLE's END and a blank line, so the blocks stay separate. DialogTemplates() should end its output with a blank line so VERSIONINFO still starts cleanly. Tests should check two things: the saver script contains the dialog blocks between the string table and VERSIONINFO, and a script built without saver extras has no dialogs. QuotedText itself should still double quotes, escape backslashes and newlines, and pass multibyte UTF-8 through unchanged.